The disk-clean commands and the secure-delete and sweep commands each define their own --method, --passes and --pattern options and their own way of applying them to the loaded deletion profile. The two copies already differ in how they read the pattern word, and any fix has to be made twice. All of these commands should share one definition of the three options and of how they override the profile. Disk clean should keep its methods 0 to 5, and secure-delete and sweep should keep 0 to 6, each with its own help text.

Right now the disk-clean args struct carries its own method, passes and pattern fields. OptionsOf loads the profile for the source. A given method replaces the method and resets the pass count to 1. --passes then overrides the count, and a non-empty pattern goes through PatternOf. PatternOf maps "zero" and "one" and treats anything else as random. The erase side does the same through ParsePattern, which returns an optional that is dereferenced without a check. Both rely on CLI11's IsMember check with ignore_case to reject other words. AddOptions in disk clean and AddMethodOptions on the erase side register the same three options, and only the method range and help text differ: 0..5 for disk clean, 0..6 for erase.

I want one small base struct for the three fields that both arg structs derive from. One registration helper takes the maximum method and the help text, and one apply function lowercases the pattern and matches random, zero and one explicitly. An empty pattern then matches nothing and leaves the profile's pattern alone, which keeps the old empty-string guard. The shared header only needs a forward declaration of the options class, and the implementation file includes its header. OptionsOf and AddOptions in disk clean shrink to calls into the shared code, with the profile-specific help string still built there.

Tests should check several cases. --method alone yields one pass, and --method 5 --passes 4 yields four. "ZERO" in any case selects zeros. An absent pattern keeps the profile value. Disk clean still rejects --method 6 while secure-delete accepts it.